The Dhan broker sends a separate subscription message for every subscribeLiveData call. When a watchlist or chart subscribes to many symbols one at a time, the feed gets a burst of small messages instead of one. Its bookkeeping of what is subscribed, what waits for the feed to open, and what must be resent on reconnect is also hand-rolled, and differs from the FlatTrade, TradeJini and shared stream brokers. Subscriptions made in the same moment should go out together. On reconnect the full set should be resent once. Symbols that were unsubscribed should not come back.

Today DhanBroker keeps three pieces of state: a `subscribed` set, a `subscribedOrder` list and a `pending` list. `subscribeLiveData` filters out known symbols and records the rest. If `connected && feedOpen()` holds, it calls `sendSubscriptions` right away. Otherwise the symbols go into `pending`. When the Connect feed event arrives, the code builds a combined list: pending symbols first, then everything else in `subscribedOrder`. It sends that list and clears `pending`. `unsubscribeLiveData` only removes the symbol from the set and the order list. It never touches `pending`, so a symbol unsubscribed while the feed is closed is probably still sent when the feed opens.

The root of the message burst is that the send happens inside each call. Callers that loop over symbols and call the single-symbol overload produce one frame per symbol. The other brokers are moving to a shared `SubscriptionBatch`, which holds the wanted set and defers sending to the end of the event-loop turn. It is built with a readiness predicate and a change callback. I want Dhan on the same object: one tested piece of code owns "wanted vs. waiting vs. resend on a new stream", instead of four copies. I could keep the Dhan lists and add a single-shot timer to batch them, but that would duplicate exactly what the batch already does.

For Dhan the readiness predicate stays `connected && feedOpen()`. The change callback forwards `added` to the existing `sendSubscriptions`. `removed` is not forwarded: the old code sent no unsubscribe frame either, and `removed` is simply not used here. On Connect, `streamReplaced()` replaces the hand-built union, because a reopened feed carries nothing and everything wanted must go out again. I read `waiting().size()` before that call so the "Flushing" debug line still reports the queued count. `subscribeLiveData` now asks `isWanted` per symbol and adds only new ones. It logs the "Queued" line only when it added something while the feed was closed. The early-return shortcut in the single-symbol overload goes away, since the list overload already skips wanted symbols. The `subscribed`, `subscribedOrder` and `pending` members and their header declarations probably need to go.

There are a few edge cases. A symbol subscribed twice in one turn must appear once in the outgoing list. A symbol unsubscribed before the flush, or before the feed opens, should no longer be sent. Reconnecting must resend the whole set, not only what was waiting. Order may now follow the batch's own order rather than "pending first", which I believe the feed does not care about.

A test should check several things. Several single-symbol subscribes in one turn must produce one `sendSubscriptions` call listing them all. Nothing may go out while the feed is closed, and the full set must go out exactly once on Connect. Duplicates must not be resent. An unsubscribed symbol must not reappear after reconnect.